The trace tests check each written piece against `std::regex` patterns. Every prefix check has to escape brackets, dots and asterisks. That makes the expected text hard to read and easy to get wrong when a message changes. A compiled regex per assertion is also a heavy dependency for what is a fixed-format comparison.

I want the prefix assertions in the trace and scope-tracer tests to read close to the literal output: time, level letter, module-and-file, line number, then the message text. They should still catch a wrong letter, file, message or time layout.

Today the level and prefix tests build patterns from a shared `kTime` string, `[0-2][0-9]:[0-5][0-9]:[0-6][0-9]`, plus a hand-escaped tail such as `" E\\[QRV-Search\\.cpp:120\\] Failed: hr = 0x80004005\n"`. The undefined-level test escapes a run of asterisks and uses `[0-9]+` for the line number. The scope tracer test has its own variant, `[0-9:]{8}`. So there are two different time checks, and every message needs regex escaping. The part that actually varies is small: the clock digits and, in some cases, the line number. Everything else is literal text.

The need is a matcher that treats the fixed parts as plain strings. I'll put one helper, `IsPrefixed(piece, head, tail)`, in the shared capture header, since both test files include it. It checks eight characters with colons at positions 2 and 5 and digits elsewhere, then a space, then `head` verbatim. It then skips a run of digits and requires the rest to equal `tail` exactly, up to the end of the string. The caller splits each expectation at the line number. Heads that carry a fixed number, like `"E[QRV-Search.cpp:120"`, work the same way as heads that stop at the colon. Messages then need no escaping at all: `"] *** **** Undefined trace level 7 used -> using specifier 'U'!\n"` is written as it appears.

I considered keeping regex but centralising the escaping. That still compiles a pattern per assertion and keeps the readability cost wherever a message is inlined. A direct comparison is simpler and has no library dependency beyond `<cctype>`.

The details matter for correctness. The length guard `9 + head.size() + tail.size()` must come before any indexing, so short pieces return false rather than reading out of range. `isdigit` gets an `unsigned char` cast. The tail compare uses `npos`, so trailing extra text fails, as `regex_match` did.

The clock check becomes digit-only. It no longer bounds hours to `[0-2]` or minutes to `[0-5]` the way `kTime` did, though it is stricter than the scope test's `[0-9:]{8}` about where colons sit. The digit skip also accepts zero digits, where the old undefined-level patterns demanded `[0-9]+`. The comment I write on the helper has to describe that behaviour accurately, and I need to decide whether that loosening is acceptable.

Both test files drop `<regex>`, and the `kTime` constant goes away. The assertions should keep pinning down the level letter, the module prefix (`QRV-` versus empty before start-up), the file name, the fixed line numbers where known, and the exact message including the newline. The scope test's entry piece should still end in `"] "`, with nothing after it.